The turning structure always spins at a fixed built-in rate, while other parts of the scene (time scale, flicker, field of view, walk speed, particle generators) are becoming tunable through the engine's settings. The structure's spin speed should also follow the tuned setting, so that users can adjust it like the rest of the scene.

Today `turnedAngle` advances the angle by `elapsedSeconds * kTurnRate`. The constant is 18 degrees per second. The sum is taken in double and wrapped into [0, 360), with a guard for a value that rounds up to 360. `StaticObject::update` calls it for kind 2 only. I want the rate to come from `engine->settings.structure.speed`. So I give `turnedAngle` a `rate` parameter and default it to `kTurnRate` in the header. Existing callers and tests that pass two arguments then keep today's behaviour, rather than each one having to name the constant. The rate is widened to double before the multiply, so the existing precision argument still holds.

The wrap already handles a negative turn by adding 360, so a negative speed probably turns the structure backwards cleanly. A zero speed simply holds the angle. `update` dereferences `engine`, so I should check that every object of kind 2 has one, including in tests. A test should pin down three things: the default still matches 18 degrees per second; a custom rate scales the step; and a negative rate wraps into [0, 360).